The game-variable tests still reach straight into each database type's public row vector: they resize it, read its size, and take the address of a number inside a row. The database type is meant to own its row storage and be used only through its own interface. While tests depend on the vector layout, that storage cannot change. These tests should check the same behaviour without knowing how rows are stored: row counts after reads and writes, sizing from the system database, and which cell the speed-up pass keeps.

Right now these tests treat a type's `rows` as a plain `std::vector<DbDataRow>`. The reset test resizes type 14 of the system database with `rows.resize(3)`. The growth tests compare `rows.size()` against expected counts, one of them `8u`. The speed-up test builds its expected pointers as `&typeData[0].rows[1].numbers[1]` and `&...rows[0].numbers[0]`. The speed-up pass now finds a cell through the type's own accessors, as `Numbers(row) + index` after checking `RowCount()` and `NumberCount()`. So the tests should stop assuming a row holds its own vector of numbers. They should get rows and cells from the type instead.

I'll switch this file over to the type's interface, as the other test files are doing. `ResizeRows(3)` sizes the rows, `RowCount()` gives the count, and `NumberCell(row, index)` gives a cell pointer. One cost is signedness. `RowCount()` returns a signed count, so the literal `8u` becomes `8`. The comparison against `row.rowsAfter` probably needs a look too, so it does not trip sign-compare warnings. I'd rather make that fix than cast everywhere.

The pointer comparison in the "resolves the cells the speed-up pass may keep" test is the subtle part. It checks identity, not value. `NumberCell(1, 1)` and `NumberCell(0, 0)` must therefore point to the exact storage that the pass's `Numbers(row) + index` returns. If they point at a copy, the test would fail for the wrong reason. I also expect `NumberCell` to hand back a pointer for cells that exist. How it treats out-of-range cells needs checking before any test relies on it. Otherwise the tests should pin down the same things as before: rows grow to 8 after writing row 7, variable-database read growth depends on the data version, and reset sizes from the common events and the system database.